The language-file tests have two cases that both read the shipped Japanese file. One checks that the Shift-JIS test copy reads the same as the UTF-8 file. The other checks that the shipped English and Japanese files each set every caption key. The Shift-JIS case never confirms that the Japanese file is complete, so it could pass even if both files lacked the same keys. I want one test that covers all three files together: every key is set, and the Shift-JIS copy decodes to exactly what the shipped Japanese file holds.

Right now ShiftJisFileReadsTheSameAsTheUtf8One reads data/520Language.ja.ini and tests/lang/data/520Language.sjis.ini. It asserts both were found, checks that the encodings are Utf8 and ShiftJis, and checks that the values match and the language code is "J". Separately, ShippedFilesSetEveryKey reads the English and Japanese files and asserts that each has exactly kCaptionKeys.size() values. It then checks the language codes and the 'Y' caption and loops over the keys. The Japanese file gets read twice across the two tests. The equality check on the Shift-JIS copy never leans on the key-count check, so two equally incomplete files would satisfy it.

I am folding the Shift-JIS comparison into the shipped-files test and renaming it ShippedFilesSetEveryKeyAndTheShiftJisCopyReadsTheSame. Once the Japanese file is asserted to hold every caption key, comparing shiftJis.values to japanese.values means the Shift-JIS copy is also complete, with nothing extra to write. I could have added a key-count assertion to the old Shift-JIS test instead. That would have repeated the size check already done a few lines away, so I chose to merge.

The separate found assertions go away. I think that is acceptable: a missing file should leave values empty, which the size assertion on the Japanese file catches. A missing Shift-JIS file should fail the equality or encoding checks. I should still confirm that readLanguageFile leaves values empty when the file is not found. The merged test should pin down four things: both encodings, the values being equal, the "J" code on the Shift-JIS copy, and the existing English checks.